In the level editor, a quick chord such as Ctrl plus a letter sometimes does the plain key's job, because the key is read a few frames later and Ctrl may already be up by then. Edits that the game's loader would refuse fail with no explanation. Teleporters also don't show their numbers on the map. All three should be fixed so the editor does what was typed and says why an edit didn't take.

Today `readKeys` passes `key_shifts` to `commandForKey` as it is when `readkey()` returns the code. That happens some frames after the press, so a fast chord can lose its modifier. Polling more often would only narrow the gap. Instead I note each press from Allegro's input thread, through `keyboard_ucallback`, together with `key_shifts` at that moment. The notes go into a ring that only the input thread writes and only the main thread reads. `modifiersAtPress(code)` matches the scancode and returns the noted shifts. It skips older notes, because a dialog's own loop may have read those keys. If a press was never noted because the ring was full, it falls back to the current `key_shifts`. Stale notes would then mismatch, so every place that empties the key buffer must also empty the notes. `run()` uses `clearKeys` and starts the noting, and the play-test's `useUpKeys` and the GUI teardown need the same swap.

The editor now keeps a reason when an edit is refused. The session loop takes it each pass with `takeRefusal` and shows it as a notice, so each refusal is reported once. Teleporter numbers are drawn after the check marks and before the path and selection. Tests should cover three things. A press whose modifier is released before reading still yields the noted shifts. Older unmatched notes are skipped. `clearKeys` leaves no note behind.